When a dialog comes up while the "Procesando Datos" progress notice is showing, it can end up parented to the notice. Examples are a message box, an input prompt, a file picker or the date picker, for instance during "Conectando Base de Datos". The notice is a tool window that may close while the dialog is still open, and the dialog then loses the window it stands over. These dialogs should always stand over the real application window behind such a tool window, so they stay whole and usable.

Today every dialog in this interface class takes its parent from QApplication::activeWindow(). That covers MsgBox's QMessageBox, InputBox's QInputDialog::getText, the QFileDialog::getOpenFileName picker and the QDialog built in ElegirFecha. While the progress notice is up, the active window is often that notice. It is a Qt::Tool window, and it can close while the dialog is on screen. I am also dropping WindowStaysOnTopHint from the notice so that dialogs can come above it. But a dialog that is a child of the notice still depends on that notice's lifetime, and it is placed and stacked relative to it.

The fix I want is a single helper, padreDeDialogo, that all four call sites share. It starts from the active window. While that window's type is Qt::Tool, it walks to the top-level window of the tool's parent widget. If a tool has no parent, the result is nullptr. That is acceptable: the dialog becomes a top-level window with no owner, which is better than an owner that vanishes. The loop also handles a tool parented to another tool. I compare windowType() with equality rather than testing a flag bit, because Qt::Tool shares bits with Qt::Popup, and a popup should not count as a tool here. I considered raising the dialog, or having each caller close the notice first. Both would spread the knowledge across callers. Fixing the parent choice in one place covers every dialog this interface opens.

For tests, there is already one checking that the notice no longer carries WindowStaysOnTopHint. A further test could show the notice with a main window as its parent, make the notice active, then open a message box. The test would check that the box's parentWidget() is the main window and not the notice. It would also check that the box survives CartelCerrar.